The blob editor overlay has no drop shadow around its dialog box, while the draggable overlays do. The blob editor should get the same shadow so the dialog stands out from the page like the other overlays. Every overlay's shadow should look identical.

Right now AbstractDraggableOverlay::setDraggableBox builds a QGraphicsDropShadowEffect itself, using blur radius, alpha and offset constants kept in an anonymous namespace in this file. OverlayBlobEdit does not derive its box from setDraggableBox, so its box never gets a shadow. I could copy the same few lines and constants into OverlayBlobEdit::buildForm. That would leave two copies that could drift apart. Instead I want one shared addShadow helper that both can call, probably on AbstractOverlay, since OverlayBlobEdit calls it as a member. Its declaration and the constants then live there and still need a look. This file then only keeps the null check and delegates.

Edge cases: a null box must still just reset m_box without touching any effect. I also need to check that the includes of QGraphicsDropShadowEffect and the constants move with the helper. A visual check is enough here, since a test can't easily assert the shadow. At most one could verify that the box's graphicsEffect() is non-null after setup.